The step finder misreads pile drives that stop advancing for a while. If the hammer keeps striking at one length and the engineer types the same length blow after blow, or if the pile is pulled back and driven down again to about where it was, those blows still belong to the step they were struck in. Today they pull the fit toward a short step: a pause gives 3 in or 6 cm, and a drive an engineer met (0.5 m from 4 m, pulled back 0.3 m) came out as 2 cm in 160 groups. The real step should be found, and the tests should cover these drives.

The test helper `TypedDrive` describes a drive entirely by its counts. `Depth(b)` hands blow `b + before` to `DrivingSample::CountedDepth`, which spreads each step's blows evenly down the step. So every generated drive advances on every blow, and nothing in the suite looks like a drive where the length stands still or goes back up. The estimator is being taught to pick out such stretches: it gets a soft-drive predicate and a pass that marks blows that do not advance. That work has nothing to check it until the generator can produce these drives and the expected step is asserted for them.

I'll describe a stretch by the blow it follows, its number of blows, and whether it is a hold or a pull-back, and give the drive a list of them in blow order. A hold keeps the depth at the blow it follows. A pull-back rises 5 cm a blow for six blows, then comes down in 2.5 cm strides for eleven, ending 2.5 cm short of where it started. That is 17 blows, which I'll name as a constant rather than repeat. `Depth` walks the stretches and keeps a tally of blows already spent in earlier ones. A blow inside a stretch takes its depth from the counted depth of the blow it follows. A blow after it is counted at `b - struck`, so the counts still place every advancing blow. The `after` values are absolute blow numbers that include earlier stretches, which is why the second pause in "paused twice" adds `held` to its offset.

The other route would be to fold the held blows into the counts. That changes what the step is meant to hold and would not give the repeated or out-of-order lengths the estimator has to cope with. The test name also has to carry the stretches, so the standard counted drives list them and a failure says which drive broke. `n` has to grow by the stretch blows, and `switchAt` and `switchBack` sit past `n` so that only one unit is typed.

For the generated cases, I'll loop over every round step, the first two typings (whole inches and hundredths of a foot), every blow level and the starts in turn. Each drive gets 8 unlike counts, or 4 when the level is hard (300 or more blows a step). The shapes are a pause mid-step, a pause at a step's first blow, and two pauses. A hard drive only gets the mid-step pause, held for 300 blows; otherwise a pause holds 50 blows. The mid-step pause sits half-way through the fourth step, or the second when hard. The generated drives use their own engine seeded `seed + 2`, so the existing draws stay as they are.

I'll list the pull-back shape but skip it in the generated loop. When a step has fewer blows than the 11 redriving strides, the rise over the stretch is no longer a small part of the step, and I don't want to claim that case. Instead the pull-back is pinned by the drive the engineer actually met: 0.5 m from 4 m with counts 22, 17, 38, 22, 28, 38, 32, pulled back after blow 88 (in the fourth step). It is typed once to the cm and once in whole inches. There the shallow blows come out of depth order, which is the hard part for the estimator.

Every case goes through `expectCounted` and should find the drive's own step, not 3 in, 6 cm or 2 cm. The estimator's guard against records driven over and over, which hold more blows out of depth order than in it, still has to get through the existing cases untouched. That needs a full run of the suite.